The in-memory settings record still looks like the old config file: PascalCase fields holding raw integers, so the code and tests read `PlayMode == 2`, `RepeatMode == 1` or `AlwaysOnTop = -1` and the reader has to know what each number means. Callers should work with named play modes, repeat modes and snapshot formats, real booleans for on/off options, and ordinary member names. The file on disk must still read and write exactly as before. The command handler tests need to check the same behaviour in these clearer terms.

Today the command handler tests read the settings record through fields like `PlayMode`, `RepeatMode` and `AlwaysOnTop` and compare them with bare integers. Choosing "PMShuffle" is expected to leave `PlayMode` at 2, "RMRepeatAll" leaves `RepeatMode` at 2, the classic menu's continuous entry gives 1, no-repeat gives 0 and single repeat gives 1. The topmost-band tests turn "always on top" on by writing -1 into an int. None of this says what it means, and -1 for true is easy to get wrong.

The settings record now has typed members: `playMode` as a `PlayMode`, `repeatMode` as a `RepeatMode`, `alwaysOnTop` as a bool, with lower-case names throughout. The store's setters take the enums as well. So these tests stop compiling until they use the new names. The fix here follows the numbers the tests already assert: 2 becomes `PlayMode::Shuffle` and 1 becomes `PlayMode::Continuous`. For repeat, 2 becomes `RepeatMode::RepeatAll`, 0 becomes `RepeatMode::NoRepeat` and 1 becomes `RepeatMode::SingleRepeat`. The -1 for on-top becomes `true`. I could cast the old integers to the enums, as the playback session helper does with `setModes`. But these tests name concrete menu choices, so spelling out the enumerator is clearer. It also does not depend on the enum's values.

Nothing else in these tests should change. The main menu radio still stays checked after a popup choice. The popup faces still report checked state. The logging test still expects only the two lines and then single repeat. The on-top setup still goes through `settings.apply`, and the options test still saves placement first so the dialog can read the file. Other tests need the same rename: config file parsing, the store, and the playback session. They are where the file format has to come out byte for byte unchanged and where `apply` reports which groups changed.

For this file, the tests should keep showing one thing: each menu path lands on the intended mode, now checked as a named value rather than a number. They should also keep showing that "always on top" as a plain `true` still gets the topmost band restored around the modal About and Options dialogs.